When opaque data contains "]]>", the decoder writes it inside a single CDATA section, and the XML it produces is broken. An XML writer that has to carry "]]>" splits the data across adjacent CDATA sections, and the encoder turns each of those sections into its own opaque piece. The data should survive a round trip through encode and decode byte for byte, with every XML output well-formed.

Right now Encoder::CData takes one section. It finds the first kCDataClose after the opening, emits an OPAQUE of exactly those bytes, and moves pos past the close. A writer that escapes "]]>" produces "]]]]><![CDATA[>". On encode, that becomes two separate OPAQUE tokens, so the WBXML no longer holds the original byte string as one value. I want the encoder to treat CDATA sections that follow each other with nothing in between as one piece of character data. In a first pass I walk the sections with StartsWith and FindBytes, summing their lengths and failing if any close is missing. I keep the existing 0xFFFFFFFF bound, now applied to the total. A second pass appends each section's bytes after the length. I return !body_.failed() so a failed append is reported instead of ignored.

The decoder needs the matching fix. Outside the raw DevInf case, Opaque must split at every "]]>" so the output stays well-formed and joins back to the same bytes. Tests should cover these cases: data with "]]>" at the start, the end, and repeated in a row; empty sections; and sections separated by whitespace, which must stay separate OPAQUE tokens. The key check is that encode then decode then encode gives identical WBXML.